When the renderer runs out of memory, the failure can escape as an uncaught exception and the program dies abruptly, with no explanation. Instead, any memory shortage that nothing else handles should end the run with a plain "Not enough memory" message and exit status 1. Users and scripts then get a clear, predictable outcome.

Today orvelMain catches only RunAbort around the run and returns its status. A std::bad_alloc thrown from the trace callback, or from parsing, goes straight out of main. The parser already copes with a failed calloc or malloc through yyerror. A throwing allocation inside parseScene, or during rendering, has no handler at all. The simplest fix that covers every path is a second catch clause in orvelMain, beside the one for RunAbort. It releases the scene the same way, prints "\n Not enough memory\n" through consolePrint, and returns 1. I don't want a try block in every caller. Cluster ranks are the exception: the other ranks wait on this one's messages, so a rank that runs short there has to abort the whole job rather than just return. Console output should also be flushed before orvelMain returns, so the message is not lost.

The test calls orvelMain directly, so it needs the app/main.h header. It passes a valid scene file and a trace callback that just throws std::bad_alloc, and captures stdout. It should check that the status is 1 and that the output ends with the scene summary, whose last line is the primitive count of 0, followed by the memory message. That proves parsing finished and the failure came from the trace step.